The main window mishandles several edge cases. If the working file vanishes after receptions have already been logged, continuing silently rebuilds it with everything unmatched, so matching again would log receptions twice. "All done" appears even when nothing was converted. A compaction failure after Start New Project or Start Over aborts the screen update, although the reset has already been stored. Switching location or refilling lists can leave a stale reception selected. Add To Log stays silent when nothing was added. Start Over leaves the old location loaded. Each case should show the true state or a clear message.

Today `CheckPendingWork` passes straight to `checkPendingWork` with the processed path, backup folder and `SettingsLoaded`. When processed.dat is missing but settings exist, the project is rebuilt from scratch with every reception unmatched. That is harmless for a fresh project. But if the database already holds logged receptions, the user can match them a second time and log them twice. So before anything else, when settings are loaded and `FExists(paths_.ProcessedPath)` is false, I ask `loggedReceptionCount(paths_)` through `guarded`. If the count is positive, I show an error naming both paths and the count, disable Continue, and point the user to Start New Project. Refusing is better than trying to reconstruct which receptions were matched, because that information lives only in the lost file.

`Finalize` shows `lblAllDone` unconditionally. The completion text only makes sense if something was converted. After `removeWorkingFiles` the file is gone, so I have to measure it first. I take `std::filesystem::file_size` with an error_code and treat the project as having imported something only if there is no error and the size is at least `ProcessedRecord::kLength`, meaning at least one record. A missing or short file hides the label.

Start New Project and Start Over both run a reset that is stored before a compaction step. If compaction throws `CompactionFailed`, `guarded` reports it and returns false. The handler then bails out and the UI keeps showing the pre-reset state, which is now a lie. I considered changing `guarded` globally, but other actions do need to stop on that failure. Instead I add `resetGuarded`: inside `guarded` it catches only `CompactionFailed`, shows its message, and lets the call count as successful, so the handler goes on to render the new state. Any other engine failure still aborts as before.

For Start Over, the location's receptions become unmatched again. The loaded `work` and the location selection are therefore stale. I clear `work` to a fresh `WorkingSet` and call `clearLocationSelection` before `ShowLocationStep`, so the user picks the location anew, which reloads it and offers START MATCHING. Selection state has a similar gap elsewhere. `optLog_Toggled` resets `work` but not `selection`, and `clearLowerLists` empties the candidate list but leaves a reception chosen. Both now call `resetSelection`, so Add To Log cannot be armed by a leftover from a different location or an earlier fill.

`cmdAddToLog_Click` ignores what `addToLog` achieved. If the selected reception is already logged, nothing happens and the user gets no feedback. I need `addToLog` to report how many rows it wrote, which probably means changing its return type in the engine, and its callers need a look. Here, zero rows produces an explanatory message, and the lists refresh as before either way. I will also check that `resetSelection` is declared before these uses and that the header gains the `resetGuarded` declaration.

Tests should pin down several cases. With settings loaded, a missing processed file and a nonzero logged count, Continue is disabled and nothing is rebuilt. With a zero count, the old path is kept. `Finalize` shows the label only when the file held at least one record. A `CompactionFailed` during either reset still shows the reset state, while other exceptions still abort. After Start Over or a location toggle, no selection survives. Adding an already-logged reception reports that nothing was added.